In a UTF-8 window, a multi-byte sequence cut short by a line break can read differently depending on how the window is read. Decoding the whole window gives one bad character when the window still holds as many bytes as the sequence's lead announces, and one per byte when the window ends first. Reading a line, a run or a streamed part at a time can give the other result, so the same file shows different text with a filter, with reverse DNS, line by line, or when a part ends at the break. Every way of reading should show what whole-window decoding shows.

Today the Scanner decodes a line in decodeRaw, and a run before an ASCII byte in decodeRun, by handing Utf8ToUtf16Buffer the bytes plus one more: the break or the ASCII byte at e, when e < n_. It then drops that extra unit. The idea is that the break ends the cut-off sequence the way it does in the whole window. That only holds for short leads. Utf8ToUtf16Buffer gives one U+00BF for a broken sequence when the input still holds the bytes its lead announces, and one unit per byte when the input ends first. With only one byte after the run, a lead like F0 or F8 near the end looks as if the window ends right there, so we get one unit per byte. The whole window, which has more bytes after the break, gives a single U+00BF.

Streaming makes this worse. In QuickCutStreamed each part is scanned on its own, with n_ set to the part's size. At a part boundary e equals n_, so the old code added no byte at all, even though the window goes on. So the Scanner has to know how many bytes the window really holds from b_[0] on. SetPart will take the window's end and keep held_ as the larger of n_ and windowEnd minus origin. held_ defaults to n_ for a Scanner that is not streamed. It is declared after n_, so its initializer is valid. QuickCutStreamed reads reader.countBytes() once, before ReadWindowInParts, and passes it to every part.

I will not add more lookahead bytes at each call site. Both the Scanner and the plain and decoded part cutters in the other file need the same rule, so I am putting it in one shared helper, DecodeUtf8RunAsInWindow(bytes, n, after, out). It relies on one fact: only the count of bytes after the run matters, never their content. If no lead byte (>= 0xC0) sits among the last seven bytes of the run, or if nothing follows, it decodes the run alone. Otherwise it appends up to seven '\n' bytes, capped at after, decodes, and subtracts the padding units. Each ASCII pad byte gives exactly one unit and cannot be absorbed into a sequence. The callers pass held_ - e, the bytes from the ending byte on. decodeRaw now reserves just len units, because the helper writes at most n.

The ANSI branch of decodeRun keeps the old one-byte lookahead bounded by n_. An ANSI byte that begins no whole character stands alone whatever follows, so the part boundary does not change its result. The early return now checks e <= s directly, not the old withNext. The non-UTF-8 branch of decodeRaw that returns before this code is unchanged.

Some edge cases to check. A run ending exactly at the window's end has after 0 and decodes alone, which matches the whole window. A part that is not the last but ends on a break gets after > 0 from held_, so a cut sequence there decodes as it does when the whole window is read. Five-byte leads such as F8 announce more than four bytes, and a lead can announce as many as eight, which is why the reach is seven and not three. The cap at seven keeps the copy small, since the run is at most n bytes plus seven. cutPlainPart and cutDecodedPart need windowEnd passed in as well, and their callers still need a look to make sure they pass the window end and not the part end.

The test should build small windows with a valid three-byte character earlier in the line, then a cut sequence (F0 9F, E2 82, a bare F0, F8 80 80, C3). Next comes each of \r, \n and \r\n, and then tails of different lengths, from none to enough bytes to cover the lead. It should compare every way of reading against the plain whole-window result: no filter, words, regex, line by line, and reverse DNS with and without words. It should also vary the streamed part size so the break falls both at a part's end and inside a part.